Several source files in the lists code each define their own copy of the same small helper. It maps a Language value to an index into the per-language text tables and falls back to 0 when the value is out of range. Keep one shared definition so the copies cannot drift apart, and leave every translated text lookup behaving exactly as it does now.

In this calendar file, an anonymous-namespace LangIndex casts the Language to int and returns it when it lies between 0 and 2 inclusive, otherwise 0. Description and CalendarSummary use it to pick from kWords. The same function body sits in the home-texts file, the captions file, the coming-table model and the file holding PlanetFullName, KindText and VerdictText. I'll drop the local copies and call a shared LanguageIndex instead. It probably lives next to the Language declaration in a header these files already include, and I need to check that each file actually includes it. The shared version must keep the same clamp: valid values 0 through 2, and 0 for anything else.

The tables here hold three entries, so an index of 2 is the upper limit. If a fourth language is added later, the one definition is the only place the bound changes. A test should check that each valid language yields its own index and that an out-of-range value falls back to 0. A second check should confirm that CalendarSummary and PlanetFullName still return the same text for each language.